Movies cannot ask whether a key is held down. The shell's display host gives them no way to query key state, even though the window already tracks which keys go down and come up. This is part of moving the window and its events behind the platform layer. Once that move is done, the host should answer key-state queries from what the window has seen, and still work headless.

Today ShellDisplayHost holds a shell-side MainWindow, and repaint hands it the whole ScreenBuffer plus the shown IntRect. The window is moving into the platform layer as platform::MainWindow, and that layer should not depend on shell types. So present has to take raw pixels, a pitch, and a plain rectangle built from shown's left, top, right and bottom. The constructor and the window_ member switch to the platform type, and the include paths change to match. Application now builds the VideoSystem, the window, WindowInput and platform::WindowEvents, so the SDL setup is no longer done there.

For key state I'll override DisplayHost::keyPressed. Rather than polling a platform key-state module, it reads a KeyTranslator that the window input feeds, and that translator gets wired in through readKeysFrom. A headless host never gets one, so keys_ stays null and the query returns false. A negative code also returns false, because the code is checked to be non-negative before it is cast to uint32_t for lookup. The orientation argument passes through unchanged. Tests should pin down false when headless, false for negative codes, and true after a keydown until the matching keyup.